When a feed's news store file is damaged, for example by a flipped byte, a cut-short write or stray bytes, it is read as an empty store. Every item the user already received, and every item already dropped, then comes back as news. The next save also overwrites the damaged file, so nothing is left to inspect. A failed fetch rewrites the store too, only to record the failure. What I want: damage never brings old items back as news, the damaged file is kept rather than overwritten, and a failure is still recorded for listing without touching the store.

Today `loadStore` calls `readStoreFile`. It returns the parsed store only when parsing succeeds and the identity matches, and otherwise returns an empty store with the identity set. An empty store has no delivered items and no `seen` keys, so `mergeItems` treats everything in the next fetch as new. `saveStore` then writes over the path with `writeFileAtomically`. In the updater, `finish` marks the store changed whenever the result or reason differs from the stored one. A network error therefore rewrites the store as well, and every rewrite is another chance for damage.

The store file is the only record of what was delivered, so damage to any part of it loses all of it. I could try to read more from the damaged file alone. That fails when the damage is near the start, when the file is cut after the header, or when it is garbage. So I am keeping a second, small record: a delivered-keys file beside the store, in the `DeliveredKeys.h` format. `saveStore` writes it before the store. If the store write then fails, the delivery is still known. I also salvage from the damaged file. After the header line, I read records until the first one that fails. I keep `item` records whose flags field contains 'd' and `seen` records, each with a time above zero. The key of a half-damaged record may be wrong, but a wrong key matches no item, so that is harmless. The salvaged keys and the keys file are merged through `rememberKeys`. A delivered key ORs into a stored item's `delivered`. A key that matches a seen entry raises its `lastSeen` to the later time. Any other key becomes a new `SeenKey`. Salvage runs only when parsing fails. An intact store with another feed's identity still loads with no items.

On save, I reread the existing file. If it is present but does not parse, I rename it to `.damaged`, or to `.damaged.1` and upward if that name is taken, with at most 1000 tries. If the rename fails, the save returns an EIO error instead of destroying the file. A missing file is simply written.

A failure goes into its own small file. The name is the store path with the suffix replaced by `.failed`. It holds a header, one `failed` record with attempt, result and reason, and an END line carrying the CRC, and reads are capped at 64 KiB. `loadStore` applies it only when the header and check match and the attempt is not older than the store's `lastAttempt`. `saveFailedFetch` and `clearFailedFetch` are what the updater calls. `finish` changes so that a non-OK outcome writes the failed file and returns without saving the store. A success clears that file after a good save. A success also counts as a change when no keys file exists yet, so stores written before this gain one on the next fetch. `setTitle` now runs before the save result is checked.

The tests need to pin down several cases. An old store with its keys file deleted still loads its delivered item and its seen key. For a flipped byte, a cut in half, a cut after the header, and garbage, each with an intact keys file, the loaded store has no items and keeps the identity, and `mergeItems` of the delivered item and the dropped URL yields nothing. The same must hold for a file with only its check value flipped and no keys file, which depends on salvage alone. After a save over a damaged file, the `.damaged` copy must exist.